The differential test `ShortenFastPath.EqualsCheckedDefinition` checks that the Proven and Checked reconstruction modes of `decode_shorten` agree. Today it only feeds them intact random streams and streams cut short. It never sends a stream whose body is damaged, so it misses the paths that reject bad function codes, oversized fields, bad QLPC orders, unknown sample types and similar malformed input. Both modes should be shown to return identical results or identical errors on corrupted input too. The test should also report which kinds of rejection it actually reached.

Right now each random stream from `RandomStreams` runs three times. The first run uses it whole, and the other two truncate it at a random length no shorter than 5 bytes. Proven and Checked must agree on success, channel count, the ulaw flag, the PCM values and the exact error. The `outcome` helper buckets errors by the first of four keywords it finds: "overflowed", "truncated", "type-8" or "maximum". Truncation mostly produces "truncated", so the rejection branches for malformed content go unexercised. A divergence between the fast path and the checked definition could hide there.

I'm adding a fourth variant. It keeps the full length and flips three random bits at offsets from 5 to the end, which leaves the 5-byte preamble alone. Damage to the preamble would probably just get rejected as a bad header, and that would waste iterations. Flipping bits is better than splicing random bytes because most of the stream stays valid, so decoding goes deep before it fails. The full stream is used for this variant, and the existing truncation requires at least 5 bytes before truncating, so the stream is presumably always longer than 5 bytes here. That is worth confirming against `RandomStreams`, because `stream.size() - 5` would otherwise be zero in the modulo. Flips can also cancel each other out or land harmlessly, which is fine: a clean decode still has to match.

Four variants per stream adds cost, so I'm cutting iterations from 1500 to 1200. The loop variable becomes `variant`, and the failure messages change to match. The `outcome` word list grows to cover the new rejection messages: "function code", "oversized", "QLPC order", "sample type", "implausible" and "invalid". The test should pin down exact error equality across modes on corrupted input. The `outcomes` tally should show these new buckets getting hit. Whether the test asserts on that tally further down still needs a look.